On desktop, the record lists now tell an ad controller when a transfer completes, but the desktop bootstrap never creates one. Completed transfers therefore go uncounted there. Desktop needs a single process-wide controller whose policy state reflects finished sends and receives, and that follows app foreground and background changes. It must show nothing to users and must shut down cleanly when the window closes.

The desktop bootstrap builds its steps in desktopSteps: it mounts the root view into the window, starts the kernel log listener and starts discovery, but it sets up nothing for ads. The send and receive record list models take an AdController through their dependencies, and the send list test checks that policyModel().state().totalTransferCount goes up on completion. So without a controller in the process, desktop has nothing for the lists to report to. I'll add a step that creates one AdController from AdPolicyModel::now(StateBox::installed()) with a NoOpAdManager, parented to qApp, and registers it with AdController::install. A no-op manager keeps the desktop free of visible ads while the counting still runs.

The app-open observer expects pause and resume calls, and Qt already reports these through QGuiApplication::applicationStateChanged. Hidden and suspended map to paused. Active maps to resumed. Inactive matches neither branch, so it does nothing. I capture windowPtr so that I can dispose the controller when the window is destroyed. The null check is there because the pointer may already be gone by the time this step runs. Before relying on the new step, I still need to confirm that the orchestrator runs it before the record lists request process dependencies.